The shared file-record loader can only bind the integer and date parameters a query carries. A search browsing source has to run statements whose parameters include text, such as search terms. Without that, search results cannot be loaded through the same one-snapshot path the album and timeline views use.

Today LoadQueryFileRecords takes a TFilesQuery, takes the database lock, sets the SQL, binds the query's own Params and DateParams through bindParams, and then reads rows and their tags in one snapshot. TFilesQuery holds only qint64 and TDateTime parameters, so a statement with a text placeholder cannot be run through it. A new search source probably needs exactly that. I could add a string vector to TFilesQuery itself. Instead I keep the struct as it is and add an overload that takes a separate named list of text parameters, TStringParams. These are set with setString after bindParams and before open. The existing signature forwards with an empty list, so album and timeline callers behave as before.

Because the text parameters are bound after the query's own, a name that appears in both ends up with the string value. Callers should avoid such clashes. The default `stop` stays on both declarations. A test should check three things: a text parameter reaches the statement and filters the rows, the old overload returns the same rows as before, and stopping still keeps the rows already read in `into`.